On Linux desktops whose notification daemon is started by D-Bus on demand (dunst, mako, xfce4-notifyd), or inside a sandbox whose bus proxy hides name ownership, Quillpane reports notifications as denied until a daemon happens to be running. Desktop notifications should count as available whenever a server can actually receive them. A hung server should not stall the answer for long.

Today authorizationStatus only sends NameHasOwner for the notifications service name on the session bus and treats anything but true as denied. Activatable daemons don't own the name until the first notification starts them, so we never get to that first notification. A sandbox proxy can also hide both owner and activatable lists while still routing calls to the server. I want a chain of checks: owner first, then ListActivatableNames containing the service name, and finally a real GetServerInformation call on the server object, with any successful reply counting as available. Only if all three fail is the answer denied. Without a connected bus it stays denied.

Each step is async, and the done callback is needed by whichever step answers, so I will hold it in a shared_ptr captured by the nested lambdas. Two private helpers cut the repetition. busMethod builds calls to org.freedesktop.DBus, and callBus runs a call with a 5-second timeout instead of D-Bus's 25-second default, so a hanging server fails fast. The header needs QDBusMessage for this. Tests should use a private bus and check three cases: an activatable but not running server counts, a running fake server that answers GetServerInformation counts, and with neither the answer is denied.